The instruction manager panel has no way to open the detail window for one instruction row. Users want to open a row and see its record and per-security progress in a modal window. That window should ask the host about the right node for the page's mode, so that it shows the instruction's reported orders and its finished book.

Today the panel header declares workflow actions such as distribution, forwarding and cancellation, but nothing that opens the modal detail dialog. The host interface only returns a thin map per order: order id, symbol, quantity, leaves and status. Its "normal history" call ignores the node and just returns every entrust. A detail window needs the full order fields, including account, side, prices, fills and remark. The book should hold only orders with nothing left working. So the data interface gets a shared order-to-map helper. When an order has no account of its own, it falls back to the account of the instruction's first security. The history call queries the given node and keeps orders with leavesQty equal to 0.

On the panel I declare a private openInstructionDetail(row) plus three public helpers. getrecord builds the header record and fills the multi-day info from the row's content. getprogressrows builds one row per security. detailNode is static and picks the node from mode and row. I keep them public so tests can cover them without a dialog. A forward declaration of InstrutionInfoMutiDay keeps the dialog header out of this one. Tests should pin detailNode for each mode and one progress row per security. They should also check the account fallback and that orders with leaves still working are left out.